When a text value fetched from Oracle is longer than the buffer defined for its column, the query results keep a cut-off value without noticing. Long text values should come through whole, or at least as far as the conversion run keeps in a cell, instead of being silently cut.

Right now fetch_row calls check_err, which only throws on OCI_ERROR. A fetch that returns OCI_SUCCESS_WITH_INFO, because OCI cut a column value to fit its define buffer, passes as an ordinary row. The engine header offers no way to ask which warning the error handle holds. So I am adding error_number to the engine, returning the error or warning number the last call left, and 0 when there is none. Then fetch_row can treat 1406 and 24345 as the sign of a cut. I am also adding a text_limit the readers of a column can consult. It is 0 for reading every value whole. The conversion run sets it from cell_text_limit, so a value only needs to be read until it is clearly longer than a cell holds.

When a column says it needs more, it widens its buffer. Since defines are bound at execute time, I re-prepare the saved select_text, re-execute, skip rows_read - 1 rows, fetch the current row again and swap statements. If the result has shrunk in the meantime, that is an error.

Tests should pin down a value just over the buffer size coming back whole when text_limit is 0. They should also check that a value is read past a nonzero limit only as far as needed. Finally, a row with no warning must not trigger a re-read.